Each unit's JSON record currently gives no indication of which firmware was written to it. Now that --image accepts Intel HEX, S-records or a raw image, a record should state the file, its format, a SHA-256 and how many rows were sent. Without that, an update cannot be traced back to the exact firmware.

Today UnitRecordJson writes the port, device, product title, unit model and version, boot loader info and kept settings, but nothing about the image. PlanRun now gets an ImageOnRecord back from LoadProduct and carries it in each unit's plan, and UnitRecord has an Image member. So this file only has to serialise it. I'm adding an Image helper next to Kept and BootLoader. It writes "file" through OrNull, so the built-in image, whose File is empty, becomes null instead of an empty string. It also writes "format", then "sha256" as a Latin-1 string of the hex digest, and "rowsSent" cast to qint64 so the std::size_t fits in a JSON number. I'm placing the key right after "product".

I'm leaving ProgramRows out of the JSON. The summary line already uses it for the "of N rows sent" note. I still need to check that every path that builds a UnitRecord copies the plan's image into it, probably in the unit run code. A test should pin down null versus a string for "file", the four format names, and that "rowsSent" matches a sparse ihex file's row count.